The processor never reads its embedded model documents, so every network, filter fit and curve table stays unloaded or at its defaults. Stages that count as active only once their smallest networks are loaded never switch on, and tests and benchmarks have to mark the models loaded by hand. The processor should read all embedded model documents once, while it is constructed. A missing or malformed document should affect only its own model, and construction should always finish. When the processor runs its networks through the model bank, the bank should receive exactly the sets that loaded, with the processor's own normalisation factors and residual flags.

Right now `loadModelResources` is empty, and so are `loadTubeLstm`, `loadTransformerLstm` and `loadFilterCoefficients`. Every `*Info.loaded` flag stays false, the FiLM sets stay empty, the curve tables and their normalisations stay empty, and the filter specs keep their defaults. The benchmark already sets `tubeLstm32Info.loaded` and `transformerLstm32Info.loaded` itself "for builds whose loader has not landed". This is that loader.

The main rule is isolation. Each document loads independently, and a failure leaves only its own model unloaded. For the hidden-32 sets I give the three loaders parameters that take the parsed documents, so `loadModelResources` parses each document once and passes it in. The tube, both transformer and fallback documents, plus the filter document, stay parsed for the whole load. Everything else is parsed, used and released.

The tube uses its own document, or the fallback when its own is absent. The transformer needs both halves. If either is absent, both come from the fallback, never one from each. The residual flag is model A's, and B's norm factor is read and checked on its own. The embedded fallback probably describes a one-input network, so the shape check rejects it and the set stays unloaded, which is correct. The 64 and 96 sets have no fallback; if one fails, the chain uses the hidden-32 set. The static curve normalisation can throw, so I wrap it and clear the values on failure. The FiLM loaders catch their own failures, but I add an outer catch-all so nothing unexpected can stop construction.

Then the model bank. `usesModelBank()` is true only outside compatible mode and with a bank instance. I thought about keeping the weights I parse and passing them to the bank afterwards, but that would mean holding every set's weights through the whole load. Instead, for the 64 and 96 sets I re-read the same document into fresh `LstmWeights` and give the bank its own copy. For FiLM the bank parses the raw text, so I hand it the resource bytes from `lookupResource`. I pass the processor's stored norm factors and residual flags, not whatever the re-read produces, and I ignore the bank's answer. Hand-offs happen only for sets whose loaded flag is set and whose table entry is non-null. For hidden-32 the loaded flag is set after the bank call, so the call only ever follows a successful read.

Several edge cases need care. A null table slot should be skipped quietly. A transformer where only A loads should still record A's norm factor but leave the set unloaded. `isUsableNormFactor` must reject B before any weights are applied to the units. Filter Q values must also be copied into the fitted-Q fields so the resonance controls start from the fitted base. The header declarations for the three loaders need the new signatures, and the includes need `JsonResource`, `LstmSetLoading` and `ModelDocuments`.

Tests can use the `forceModelBankTableForTesting` seam to record hand-offs. They should check that the bank gets exactly the loaded sets, with matching variant indices 0, 1 and 2, norm factors and residual flags. They should check that compatible mode makes no bank calls, that a missing transformer document uses the fallback for both halves, and that construction finishes when documents are missing or corrupt. With this loader in place, the benchmark's manual loaded flags should no longer be needed.